The program can trap or lose things for the user. If the settings file can't be written (read-only, locked), closing keeps failing, and a log-off can be held up by a message box. A damaged icon-list file can be overwritten with nothing kept. Stored values can hide the window, such as a position off every monitor or an alpha outside the usable range. One error during start-up also stops the rest of start-up and leaves the window half-made.

The wanted behaviour:
- The user can always quit.
- Log-off never waits on the user.
- Damaged files are never destroyed.
- The window always opens whole and within reach.

Today the main window owns all of its data-file state directly. That covers the settings, picture, legacy-list and icon-list paths, the run value name, and the SettingsStore. It also covers the lazily built icon list with its pending file bytes and a started flag, plus the legacy-list-safe-to-delete flag and a flag for an earlier failed picture or icon-list write. IconList() builds the list at first use and swallows a damaged file into an empty list. FormCreate runs its steps in order and stops at the first error. FormCloseQuery passes its errors to the caller, so the rules for when the window may close are mixed in with the rules for each file.

The failures come from that mixing. Only a failed picture or icon-list write is recorded; nothing records that a close has already failed once on the settings file. If the settings file can't be written, every close throws again. During a log-off that means a message box nobody answers. The icon list also has no notion of "nothing changed", so a damaged file can be overwritten at the final save. An unreadable picture file can likewise be replaced even though the user never chose a new picture.

I'll move everything about the files beside the executable into one object created in the constructor. That covers the paths, the settings store, the icon list, legacy-list migration and the save-failure memory. The window then keeps only its own policy. Settings(), RunValueName() and the path getters become thin forwards, and IconList() just asks that object. I could leave the fields on the window and add more flags, but that would spread the once-failed and user-changed rules across two places. MenuFont moves to its own header so it no longer lives inside the window header. Probably the settings code wants it too; I still need to check the callers.

On the window side, three new pieces of behaviour are needed:
- FormCloseQuery throws the first failure and keeps the window open. At a later close it shows the failure and lets the window close.
- A closing_ flag makes a second close request, arriving from inside the error box, wait its turn.
- A session-end path saves what it can without any message box and sets savedForEndSession_.

Start-up wraps each step in RunHandler. A failure is then shown and the later steps that don't depend on it still run, so the menu, Quit and the taskbar choice always work. After loading, KeepReachableOnScreen collects each monitor's work area. It pulls a window that sits off every monitor back into reach, and it corrects an alpha no wheel can give. Once start-up is done, the picture's onPicChange tells the files object about later changes. Only a picture the user changed may replace a picture file that start-up could not read.

Edge cases to watch:
- A window too wide for a narrow screen gets pulled fully onto it. The first-start test should therefore expect min(1588, work right − 256), not a fixed 1588.
- A damaged icon-list file stays untouched while the list has no additions. Once the user adds an icon, the old bytes are kept as a .bak beside the new file.
- Settings key names too long for the section buffer must be left out whole, because a name cut short would become a new item.

Tests should pin down each of these:
- A settings path that is a directory: the first close throws, the second returns true, exactly one error shows "Unable to write to" with the path, and no picture file is written. WM_QUERYENDSESSION with a log-off records no errors but still writes the picture, and WM_ENDSESSION destroys the window.
- A damaged icon-list file survives an unchanged close, lands in .icons.bak once an icon is added, and the new list reloads with one image.
- A stored position of "abc" and -5000 with Alpha 256 comes back inside the work area.
- The oversized section keeps only the names that fit the buffer.